Calling DestroyControls(0) on a window or panel that wears the textured style's caption bar also tears down the bar itself. The style still expects that bar, so after the children are rebuilt the caption, its dummy area and the minimize, maximize and close buttons are gone or no longer valid. Clearing a control's own children should leave the style-owned caption bar in place, first child and with its buttons intact. Separately, caption text painting lacks coverage: centring when the text fits, fading when the control is disabled, and putting the clip and font back afterwards.

Today ZControl::DestroyControls takes Children[first] over and over while the child count exceeds first, destroys that child's own children, and deletes it. It does not tell children apart. The textured style's ZCaptionPanel is built as an ordinary child of the captioned control, since it is a ZPanel constructed on the control. So a DestroyControls(0) issued by application code that only means to rebuild its own content deletes the caption bar too. The style's per-control instance probably still points at that panel afterwards. That would explain a later Bar(...) lookup or paint going wrong rather than the bar being rebuilt.

One way out is to have the style rebuild its bar whenever a control's children are cleared. That spreads style knowledge into every caller and costs a rebuild each time. Another is to special-case StyleInternal in the loop. StyleInternal already means "no inversion set-up, no documentation", though, and tying survival to it would quietly change what that flag means for other style parts. I prefer a separate bit field, KeptOnDestroyControls, next to StyleInternal in ZControl. The ZCaptionPanel constructor sets it alongside OverlayControl and StyleInternal. The header comment on DestroyControls has to say that such children stay.

The loop then walks with its own index starting at first. A kept child makes it step past, and any other child is deleted in place as before, with the capture check and the recursive DestroyControls(0) unchanged. Because kept children are skipped rather than moved, their order among the survivors is preserved. The loop still ends, because each pass either deletes a child or advances the index. A kept child's own subtree is not touched, so the Dummy and the three buttons live on with it. I should still check that nothing else walking children for teardown assumes the range is empty after the call.

The second test adds one plain child panel, fetches the bar, calls DestroyControls(0), and expects exactly one child left. That child is the CaptionPanel, and the row reads Dummy, Minimize, Maximize, Close when queried again.

The first test uses a TextRecorder derived from ZDrawerToZBitmap. It overrides AlignedTextOutCore to record rect, text, flags, colour and op instead of drawing. It runs three cases through PaintCaptionContent on a 120 by 60 panel after laying out the bar and its Dummy. A caption that fits must start right of the Dummy's client left. One far wider than the area must not. A disabled control must get white with alpha 25, the skin's 0.1 disabled factor truncated against 255. Every case expects exactly one text call with flags 8 | 16, AlphaBlend, and a top at the bar's y plus the area's top. Afterwards the drawer's clip rect must match a fresh drawer's and the panel's std font must be back to Normal, so painting leaves no state behind.